When unbinding a device from the group list, the only outcome the page tells apart today is "refused", which shows 删除失败. An unbind request that was sent but never answered should not be reported as failed: the platform may well have removed the device. In that case the page should show a distinct "result unknown, the device may have been deleted" message (结果未知,设备可能已删除). It should keep the row as the list currently holds it and never claim failure. A plain refusal should still keep the row and say 删除失败.

Today the group list test has only one unbind-failure path. The fake scripts server_unbind_device to answer 0x70000E, the user deletes the first row and taps 确定, and the test expects device 112 to be sent for unbinding, the rows to stay "cam3" and "nvr", and the last toast to be 删除失败. That treats every non-success the same way. A request that goes out and gets no answer is different: the platform may have done the unbind, so telling the user it failed is wrong. The SDK has a dedicated no-answer result code, SDK_ERR_NO_ANSWER, in sdk_result_codes.h, and the same distinction is being made on other pages: password change, retrieve-password and add-by-SN.

I want the page to map the no-answer code to its own toast, 结果未知,设备可能已删除, and keep the row rather than drop it optimistically. What the list shows should follow what the platform holds, not what the page guesses. A refusal keeps its current behaviour. The page's result handling needs a branch for the no-answer code ahead of the generic failure text. I'll check how that result reaches the group list page and make sure nothing else along the way turns it into a failure.

The test becomes a table of two rows, the refusal and the no-answer case, run in a loop on the same page with SCOPED_TRACE so I can see which case broke. Because the fake's list of unbound devices keeps growing across iterations, I record its size before each attempt. I then assert that exactly one more call was made and that the newest one is 112. For each case the rows must still be cam3 and nvr, and the last toast must be the expected text, so the no-answer case can never show 删除失败.